The pill-shaped buttons on the voice screens (the "Grant access" prompt, the red LOCK button and the outlined SEVER LINK button) are each built from a long unnamed list of values: symbol, icon size, font, text colour, fill, outline, outline width, a material flag, padding and height. Nobody can tell which number is which without opening the header, and one swapped argument silently produces a wrong-looking button. I want these call sites to say only what differs from a normal button, readably, and to share one button kit with the startup screens. Every button must look exactly as it does today.

Today each of these three buttons is a CapsuleButton built with a braced, positional style aggregate. The grant button passes an empty symbol, 14, its font, white, a faint white fill, a faint white stroke, 1, false, 20 and 42. LOCK passes "lock.fill", 14, white text, a danger fill at 0.92, a transparent stroke, 1, false, 18 and 40. SEVER LINK passes a bolt symbol, 14, danger-coloured text, a transparent fill, a half-opacity danger stroke, 1, true, 14 and 40. Only the icon size and outline width are the same across all three, and the meaning of a bare "true, 14, 40" is invisible at the call site. That is the real problem. Nothing is broken, but every new button copies ten positional values and risks getting them in the wrong order.

My plan is to move to the kit's ZuveButton, which takes a ButtonStyle whose fields have names and defaults, and to set only the fields that differ. A named-field style reads far better than adding more constructor overloads or helper factories to CapsuleButton. It also matches how the startup screens build their outlined and unlock buttons, so the whole app ends up on one button type. I could have kept aggregate initialisation with designated initialisers, but step-by-step assignment to a default-constructed style is plainer and doesn't depend on field order at all.

The risk is the defaults. The new call sites only render identically if ButtonStyle's defaults equal the values I stop passing. Those are symbol size 14, white foreground, transparent fill and stroke, stroke width 1, material off, padding 14 and height 40. So LOCK sets font, symbol, fill and padding 18 and relies on the default height of 40. SEVER LINK sets font, foreground, symbol, stroke and material and relies on the default padding of 14 and height of 40. The grant button sets font, fill, stroke, padding 20 and height 42. I still need to confirm those defaults in the ButtonStyle definition before trusting this. The ShadowBehind on LOCK and the clicked connections stay as they are, because ZuveButton is still a QAbstractButton.

Beyond this file, the include changes from CapsuleButton.h to ZuveButton.h. StartupScreens needs the same conversion so CapsuleButton can probably retire. The transfer tests that referred to the old transfer-local LabelButton now expect ZuveButton from the kit, so that code needs a look too.

A test should pin the visuals rather than the construction. For each of the three buttons it should check the size hint against the old padding and height, and check that the painted pixels carry the expected fill, stroke and text ink. The danger fill on LOCK, the danger stroke and text on SEVER LINK, and the faint white fill on grant matter most. Checking pixels, rather than palette entries, catches a default that quietly drifted.